The constructor call in the AttributeTest.ArrayCopyIsIndependent test wraps with a deep, awkward continuation indent. It does not match the project's usual formatting and makes the arguments hard to read. It should be reflowed to the standard layout, with no change to behaviour.

Right now the declaration of `source` puts `1`, `"tags"` and the start of the `std::make_unique<AttributeValueStringArray>` call on the first line. The `std::vector<std::string>{"a", "b"}` argument then hangs on a second line under a very deep indent, so it looks detached from its own call. That is probably what the formatter gives when it keeps as much as possible on the opening line. I want to break right after the opening parenthesis instead. Then all three arguments sit on one line with a normal continuation indent, and the nested vector stays next to the call it belongs to.

This is purely a whitespace and line-break change. The arguments, the template type and the test's assertions about copy independence stay exactly the same. So nothing else needs updating, and no new test is needed. The existing test should still compile and pass unchanged. Other files may get the same formatting touch-up, but I'd look at that separately.